The bipolar amount bar takes keyboard focus once it is made interactive, but the keys do nothing to it. Only the mouse and the wheel can edit it. Keyboard users need the arrow keys to work. Up and Right should raise the amount and Down and Left should lower it, each by the same step as one typical wheel notch. With Shift, Ctrl or Alt held, or on a bar that is not interactive, the key should pass to the parent components. Each press must be its own bracketed edit, so the host records it as one gesture.

At present mouseWheelMove works out a delta from wheelStepPerDelta and deltaY. It calls onDragStart, setValue and onDragEnd inline, so every wheel step is its own bracket. There is no keyPressed override, so an interactive bar has focus but ignores the arrows. I will move that bracket-and-set logic into a private nudge(delta) that both the wheel and the keys use. I will not copy it into keyPressed, so the two paths cannot drift apart. The key step is wheelStepPerDelta times a typical notch of 0.1, which makes a press move the same distance as a notch. For the direction I will use arrowStep from ControlKeys. It probably returns +1, -1 or 0, with Up and Right positive. I return false for a non-arrow key, a held modifier or a non-interactive bar, so the key keeps bubbling up to the parents.

One edge case is a key pressed during a mouse drag. The drag already opened a bracket at press, and a second onDragStart would nest gestures, so nudge brackets only when not dragging. At the end of the range setValue probably clamps and does not fire onValueChange. The press still counts as used and still brackets an empty edit, and that is acceptable. Tests should pin all four arrows, with each modifier refused and other keys such as PageUp and 'x' refused. They should check a bracket of start, value, end, the empty bracket at 1.0, only one bracket during a drag, and an idle bar that refuses the key. The header comment should also be updated to mention the keys.